A page whose own script loops forever freezes the viewer. The engine is replaced today only when a newer request goes unanswered, so a page that hangs after it is shown, or hangs while its first screenful is being written, stays frozen until the user asks for something else. The viewer should notice on its own when the page in place stops answering. It should then show that same page again on a fresh engine with page scripts off, so the text stays readable. Scripts should come back for the next request. A long write of a big page must not count as a hang.

PageView swaps its engine in two cases today. One is the single-shot m_unanswered timer, which fires when a newer request has waited UnansweredTimeoutMs. The other is renderProcessTerminated with an abnormal status. Both call replacePage(). That function stops the timer, detaches the writer, drops any own load, and creates a new GuardedPage. It deletes the old page, which ends its renderer. For a File request it only clears started. An Html request is not written again, and nothing notices a page that hangs while nobody asks it anything. startRequest turns JavaScript back on only when m_escapes is above MaxEscapes.

I want a steady heartbeat instead, m_heartbeat at 500 ms, calling a probe(). It skips the check unless the page has answered before, no own load is running, and the view is visible and not in a minimised window. A hidden or minimised page may be throttled and answer slowly, and that is not a hang. If the writer is busy, I use the two accessors added to PageWriter, busyPieceSize() and busyMs(). The page counts as hung only if the piece with the engine is no bigger than the first piece and has been there longer than HangTimeoutMs. Later pieces of a large document can honestly take long, so I leave them be. Otherwise, once the load state is Ready, I send a trivial "0" script in the ApplicationWorld and time it with an optional QElapsedTimer. A serial number guards the reply, so a late answer from an old probe can't clear a newer one. If the probe is still pending after HangTimeoutMs, the page is taken to be looping.

I run the probe in the application world because the writer already talks to the engine there, and it still runs with page scripts off. I poll rather than arm one timer per request. A loop can begin at any moment after load, from a timer or an event handler, so only a standing check catches it.

replacePage gains a scriptsOff flag. The crash path and the unanswered-timeout path pass false. The hang path passes true, so the fresh page starts with JavascriptEnabled off. Showing a blank engine after a hang would lose what the user was reading. So the fresh engine now shows the latest request again: the state goes back to Loading, an Html request is written again through m_writer, and any other kind is restarted by clearing started. replacePage also has to reset m_probe, so a probe left over from the old page can't trigger a second replacement. startRequest now always turns scripts back on, since the previous request may have left them off for reasons other than escapes.

Edge cases need care. The probe must not fire during our own empty-document load, which is why m_ownLoad is checked. It must not run before the engine has ever answered, which is what m_pageAnswered covers. A probe's callback may come after the view is destroyed, so it holds a QPointer. The heartbeat keeps running for the view's life, but it does little work when idle.

For tests, the gui helpers need an eval in the application world with shorter waits, so a hung page reads as empty rather than stalling the suite. The shared clickLink, pressKey, input and dragSelection helpers move into the helper header. A test should load a page whose script loops after load and check that within a few seconds the text shows again, scripts off, and that input still works. It should check the same for a loop inside the first screenful. A large page written slowly must not be replaced, and the next request must run scripts again.